The game cannot be driven end to end from outside. A test harness has no way to feed it a scripted sequence of pad and key input, to let that script end the run, or to get a report back at the end. We want to launch the game with an input script and a report file, given as `--input-script` and `--report`. The script should steer each frame and be able to quit cleanly through the normal quit path. The report should be written out when the run finishes, so automated tests can exercise real gameplay.

Today RunLogicFrame polls input through the services and then checks two quit sources: the user's quit request and the auto-quit frame count. Either one sets quitRequested and clears continueFlag, and the auto-quit path is the one that mimics Alt+F4. After that it runs online tasks, draws the scene and marks the scene done, then ages the sprite cache, releases effect tags and syncs with the window thread. Nothing lets a script inject input or stop the run.

The plan is to give the e2e module two hooks per frame. The start hook must run before PollInput, so the fake pads and keys are already set when this frame reads them. When it returns zero, because the script quit or a wait timed out, I treat that like auto-quit rather than adding a third quit path. That way the shutdown sequence stays the same one already used. The end hook goes after MarkSceneRunDone, when the frame's state has settled, and before the caches are aged, so the script can check results.

I assume the hooks do nothing when no run is active. That needs confirming, because normal play should not change. The caller still has to parse the two options, make the paths absolute, start the run, and finish it with RunApplication's result. Tests should cover a script that quits on a known frame, a wait that times out, and a report being written.